When the program is installed into a system folder, it still tries to keep its settings in a "config" folder beside the executable and to start the save dialog there. Those folders usually aren't writable, so settings are silently lost. Installed copies should keep settings per user, and a portable copy should behave as it does today.

Today `executableDir` here takes `QCoreApplication::applicationDirPath()`, or a test override, cleans the path and adds a trailing slash. Callers append "config/VUR.cfg" or "config/NHS.cfg" and create that one folder level. On an installed copy that creation fails, and since writes only report failure at the end, the settings never stick. The main form also defaults `SaveFolder` to the program folder, which is no place for documents on an installed copy.

Working out where the program's files live now needs install detection and a config location as well as the executable folder. That isn't a desktop service, so I'm moving it out of the shell unit into its own header, probably taking `executableDir` and the testing override along. Shell.h includes it, so existing callers keep compiling. Callers switch to `configDir()` and `makeConfigDir()`, and the save folder falls back to home when installed. Tests should pin down that the trailing separator survives `cleanPath`, that the test override still redirects the paths, and that a portable copy still resolves to its old "config" folder.